The randomness test runs many pwfile processes a bounded number at a time with its own hand-written queue, while the shared test helpers only offer a way to start every run at once. Bounded parallel runs, with run options, should be a shared helper so tests need not duplicate that logic.

Today the randomness test builds a std::deque of child processes itself. When the deque reaches at_once it finishes the oldest, checking for exit_status::ok. It starts each run with the test's run_options, which carry ASAN_OPTIONS=detect_leaks=0, then reads every output file back. The helper run_together does almost the same but starts all children together and takes no options. So the queue logic lives in the wrong place, and any other test that wants limited concurrency would copy it.

I'll move the queue into the helpers as run_each(paths, at_once, options), with options defaulting to empty, and make run_together call run_each with paths.size() as the limit. Behaviour is preserved. The test then just builds its path list and calls run_each, which lets it drop its deque include. The helper's header comment needs updating. The existing randomness and run_together tests already exercise both routes.